The device-and-file confirmation works on references to the job's live device record and firmware file. The version dialog and the check write the operator's unit choice, images and serial number straight into that record. So the dialog cannot safely outlive its row or be read on the front end's thread while the job goes on, and a late answer after a cancel could still touch the device. I want the front end to get its own copy to look at. Only the choices that come with an answer should reach the device. The dialog tests also need updating to read the choices from the dialog.

Today `ConfirmationRequest` holds a `DeviceIdentity&` and a `FirmwareFile&`. `VersionDialog` keeps a reference to the request, and `VersionCheck` writes the selected units, unit images and serial number back through it. The dialog tests depend on that. `CheckedDevice` owns a `device` and a `file` and builds a member `request{device, file}` that aliases them. After `exec()` the tests look at `checked.device.unitSelected`, `unitImage` and `serialNumber` to see what the dialog decided. Tests that want a check run or an optional serial number change `request.informationOnly`, `answerByte` or `serialNumberOptional` in place.

That aliasing is the real problem. The dialog runs on the GUI thread, but the device record belongs to the job, so any write is a write into state the job owns. A dialog left open after its row ends points at memory that is gone or being reused. I am turning the request into a value: it holds a copy of `DeviceIdentity` and a shared, read-only `LoadedFirmware` taken from `file.Loaded()`. The operator's decisions come back as a separate small value, `DeviceChoices`, with the unit selection, images and serial number. They travel with the answer and are applied to the device by the exchange. I could have kept references and added a mutex, but a copy is simpler. It also makes "an answer after a cancel reaches nothing" easy to state, since nothing gets written unless the exchange chooses to apply it.

For this test file, the fixture should stop holding a request at all. If `CheckedDevice` copied the device when it was built, tests that change `checked.device.firmwareVersion`, `auxiliaryCount`, or the serial number afterwards would be checking a stale copy. So the fixture keeps `informationOnly`, `answerByte` and `serialNumberOptional` as its own fields, and `Request()` builds the request only when the dialog is made. It passes `0x1D` as the protocol byte, the same value the engine-side fixture uses. The constructor still sets the answer byte to `0xFB` for information-only runs and `0xFA` otherwise. `VersionDialog` takes the request by value, so temporaries like `checked.Request()` and the inline `ConfirmationRequest{checked.device, file.Loaded()}` in the no-metadata test both work, and it becomes `explicit`.

The assertions move to `dialog.Choices()`, which forwards to `check_.Choices()`. One edge case to pin down is that the choices can be read whether or not the dialog was accepted. In the no-metadata test the result is Rejected and unit 0 must still read as unselected. In the over-twelve-characters test the dialog is rejected and the serial must still read "SIM0000000000001", so a refused entry does not leak into the choices. In the missing-serial test the typed "12345678" must show up in the choices after Accepted. The self-confirming update run must show unit 0 selected with image 0 and the original serial intact.

Other code has to follow. The `Operator::ConfirmDevice` comment should say the choices stay in `request.device`. The job recorder copies the request before checking it and answers with `check.Choices()`. The engine tests read `Choices()` instead of the device. Whatever applies the answer on the job side probably still needs a look to make sure it uses `DeviceChoices::ApplyTo` only for an answer that is current.

What these dialog tests have to prove is that nothing the dialog does is visible through `checked.device`, and that every outcome can be read from the dialog itself. They should keep the same verdicts, message boxes and button states as before, and change only where the choices are read.